When an export in the window tests never finishes, the wait for it gives up without gtest ever recording a failure. The test can then look like a pass, or later checks run against a half-finished export. A hung export should fail the test clearly.

The test currently waits for `w->ExportRunning` to become null with `QTRY_VERIFY_WITH_TIMEOUT` and a 60000 ms limit. That macro belongs to QtTest. On timeout it reports through QtTest's own result machinery and returns from the function. Inside a gtest `TEST_F` nothing hands that result to gtest, so a stuck export probably ends the test silently instead of marking it failed. The same pattern sits in the SofaMenu export test, so I am fixing both the same way.

I will keep the polling behaviour: `QTest::qWaitFor` with the same predicate and the same 60000 ms limit, which still spins the event loop so the export process can finish. I will wrap it in `ASSERT_TRUE` so a timeout becomes a real gtest failure. I choose ASSERT over EXPECT so the checks on `ExportReport`, the output sound and the temp directory never run against an export that is still going. Other tests that still use QTRY macros probably need a look too.